When someone previews a display mode and answers No, the confirmation should still have kept the last good configuration before its first write to the drive. That way a failed or abandoned change can always be rolled back. Today the DOSBox preview test would treat that saved copy as an unexpected change to the drive and fail. It also does not check that the saved configuration exists or that no apply was started. The test should accept the saved copy and confirm it is recorded as "saved".

The test for answering No snapshots every file on the emulated drive before the preview and again after. It compares the two snapshots through WithoutDisplayIndex, which strips the DisplayIndex= entry from WINDOWS/SYSTEM.INI, because every confirmation records that entry. Once the confirmation begins writing a last good copy under NORVO/LASTGOOD before its first write, those new files appear in the second snapshot. That breaks the equality even though nothing the user cares about changed.

I extend WithoutDisplayIndex to also drop every entry whose path starts with "NORVO/LASTGOOD/". I use erase_if with starts_with so the whole directory is covered, whatever files the saved set contains. I update the helper's comment to match. Listing the saved set's files one by one would make the test fragile against its layout.

Dropping those files alone would hide whether the save happened at all. So I add SavedSetState, which looks up NORVO/LASTGOOD/SET.INI and returns the value after State= up to the next carriage return. It returns "" if the manifest or the key is missing. In the No test I capture DriveFiles once into after, use it for the unchanged-drive comparison, and expect the state to be "saved". That pins down two things: the copy was taken before the confirmation's first write, and no apply moved it on to another state. The parsing assumes CRLF line endings like the SYSTEM.INI handling does; if State= is the last line with no trailing '\r', find returns npos and substr takes the rest of the string. The code that writes the manifest still needs checking to confirm the path and the exact "saved" wording.